Only the source field (QuellDatei) is meant to take a file dropped on the window. The other text boxes — ZielDatei, Walze, Nummer and Kennwort — must refuse a dragged file: they should not accept it while it is dragged over them, and dropping it should insert nothing. That must also hold when the drag carries the file's address as text, which is how a file manager sends it. Dropping ordinary plain text into an entry field such as Kennwort should still type that text. The dropped file itself must stay unchanged.

The source selection tests already check that drops onto the source field take the path and never touch the file, and they end by checking that the file still reads "Eine Notiz.". Nothing checks the other line edits. A stock QLineEdit accepts any drag that carries text. A file manager's drag carries both URLs and a text form of the file's address, so each of these boxes would probably accept it and paste something like a file: address. For Kennwort, Walze and Nummer that is a confusing way to get garbage into the field. For ZielDatei it looks like a path was taken when it was not.

I want a data-driven test over ZielDatei, Walze, Nummer and Kennwort, each fed mime data that holds the file's URL and also its address as text. There is one extra row for Kennwort with only plain text ("Klartext"). Each row sends real enter, move and drop events with copy, move and link actions offered. For file data it checks that neither the enter nor the drop event is accepted, the box stays empty, and QuellDatei stays empty too, so nothing gets rerouted to the source. For plain text both events are accepted and the box reads "Klartext". In every row the file keeps its contents. Clearing the box first keeps rows independent.

The rule is to refuse whenever the mime data has URLs, even if it also has text. Checking only whether text is present would let the file manager's address through. Blocking drops entirely with setAcceptDrops(false) would also lose the plain-text typing, which should stay. That probably means an event filter or a small subclass on those four boxes that ignores drag-enter, drag-move and drop when hasUrls() is true. Otherwise it defers to QLineEdit's normal handling. The window code still needs a look to see where the source field's own drop handling lives, so the two can share the URL check.

Edge cases: rejecting only at drag-enter is not enough, because a synthetic drop can arrive without an accepted enter. So the drop itself must be ignored too, and the test sends it directly. The move event has to be handled the same way so the cursor feedback stays consistent.